The mapped-file class manages its open file descriptor (and, on Windows, its handle and mapping) by hand. Each platform repeats the same destructor and move constructor and assignment, and closing the descriptor is a separate step inside Close. The resource should close itself when its owner lets go of it, so that this duplicated lifetime code can go.

Today the POSIX file stores the descriptor in a Source held by a plain std::unique_ptr. Close calls close on source_->fd before resetting the pointer. The destructor calls Close, and the move operations transfer source_ and exchange data_ and size_. The Windows file has the same four definitions. I will give the unique_ptr a SourceDeleter, declared in the header next to the forward-declared Source. On POSIX its operator() closes the fd and then deletes. On Windows it only deletes, because the UniqueHandle members already release themselves. Close then resets source_ after munmap, and clears data_ and size_. Open has to use reset(new Source{...}), since make_unique cannot take a custom deleter.

When I drop the hand-written destructor and moves, I still need to look at how the header declares those members. The munmap in Close only runs if something calls Close, and a moved-from object must not keep a non-null data_. Tests should cover a failed Map after a successful open, which must still close the descriptor through the deleter. They should also cover moving a mapped file and then destroying both objects.